The intraday (zaraba) chart for a stock mixes in snapshots from other days. The monitor can be left running past midnight, so the ZARABA table can hold quotes for one code on two dates. Today the chart takes its high and low and its plotted points from every row for the code. This stretches the scale and fills time slots with the previous day's prices. The chart should show only the chosen day's snapshots.

Right now `load` runs two queries, and both filter on SCODE alone. The first takes the MAX and MIN of S_PRICE and E_PRICE, which set the chart's range. The second reads TIME, WEB_TIME, S_PRICE and E_PRICE ordered by TIME and places each row into a slot. Once ZARABA keeps a DATE column and a run crosses midnight, a 10:20 snapshot from yesterday and an 11:00 one from today both fall into the same day's slots, and the extremes cover both days. The fix is to give `load` the day it is drawing. I build a single key list from the code and `Storage::fromDate(date)`, and both queries add `AND "DATE"=?` and use that key. Sharing one key keeps the range and the plotted points in agreement. I quote DATE because it is probably a reserved word.

Every caller of `load` needs the new date argument. That is probably the chart form opened by Show_Zaraba, and it likely should pass today's date from the clock, which still needs a look. The test should fill 1001 with two snapshots on the 9th and one on the 10th, then open the chart. It should pin max and min to the 10th's row (540 and 510), check that readOut at the 10th's time shows 11:00, and check that the 9th's slots show no time. The existing known-day and no-snapshot chart tests should still pass.